The script generator carries state that nothing uses. Each application block tracks a bit rate, the network remembers which files a save wrote, and there is a numeric-type predicate beside the integer one. These are set or defined but appear never to be read, so readers assume they drive generated constraints when they don't, and unused-member warnings pile up. I want this dead state and the unused helper gone, with generated scripts exactly as before. The long name-to-role table should also be tidied to the project's usual formatting so it reads more compactly.

In the generator, `Blk` has a `bitRate` field that defaults to 3.2e7. When an application's traffic source is picked, it gets 3.2e7 for CBR, 2e7 for VBR_BATCH and 1e7 otherwise. When a script overwrites the "Bit rate" parameter outside a QS, it is set to 1e300, and the comment there says the value is now unknown and "no DC relies on it". That comment is the clue: the field was once meant to feed design constraints, but the constraint builder apparently no longer reads it. `Net::savedFiles` is declared as the list of destinations written by save, and `Generator::IsNumeric` sits next to `IsInteger` and `TypeWord`. Before deleting anything, I still need to grep the rest of the file and project for readers of all three. If any remain, that changes the plan.

I'm removing these rather than wiring them back up. Making DCs depend on application bit rates would change what the generator emits and what tests expect, and that belongs in a separate feature. Keeping fields that are written but never read is misleading. Someone could reasonably think the 1e300 sentinel protects a check that no longer exists. With the field gone, the assignments in the source-selection code and in the parameter-put path go too. Those two lines have no other side effects: `a.source` and `a.category` are still set as before, and the `Role::Category` branch that sets `b.category = "?"` stays untouched.

One detail matters for reproducibility. If the generator's random draws were involved in computing `bitRate`, removing it could shift the random sequence and change the output for a given seed. Here the value comes straight from `src` with a ternary, and no `Chance` call is involved. So removing it doesn't consume or skip any randomness, and the generated scripts should stay byte-identical. `IsNumeric` is a pure static predicate, so dropping it can't change behaviour unless something calls it, and the compiler will catch that. The same goes for `savedFiles`: any leftover push or read will fail to build, which makes a clean build the real check.

The `kByName` map in `RoleOf` currently has one entry per line with a trailing comma. I'm repacking it up to two entries per line with the closing brace on the last entry, which is what the formatter produces without a trailing comma. The keys and roles stay exactly the same, including "Slot time" and "Mean interval between batches" both mapping to `Role::Period` and the odd spelling "Service categorie". That spelling must stay because it matches the parameter name in the model. The lookup logic below the table, including the PHY prefix that turns `Rate` into `PhyRate`, is unchanged.

Other changes are probably limited to anything that referenced the removed members: test fixtures asserting on `bitRate`, or debug dumps that printed `savedFiles`. I'll check those while grepping. Headers don't seem involved, since `Blk`, `Net` and `Generator` appear to live in this file.

For tests, the key point is that output doesn't change. For a fixed set of seeds, the generated scripts should match what they were before, byte for byte. That covers both the random-stream concern and the idea that no constraint depended on the bit rate. A small check on `RoleOf` should confirm that every name in the table still maps to the same role and that the PHY special case still applies, so the reformatting can't quietly drop or alter an entry.